`korrin --ports` should list the COM ports found in a Windows (wine) prefix's serial device map, each with what the system says of it. It should exit successfully and print no banner. Today nothing covers this Windows path, so a regression there would go unnoticed.

The failures table already covers `--ports` on Linux-style setups: the calculator port first, the other ttyUSB devices after it, and the USB descriptions. Nothing covers the Windows side, where ports come from HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. I want a row, "ports_of_the_device_map", that runs under wine. Its preparation clears that key and adds a single value named Test\Serial7 mapped to COM7. The expected output is then exactly "COM7  serial port (Test\Serial7)". The backslash in the device name has to pass through unescaped in that description.

The preparation first checks for $WINEPREFIX, so on other systems the row is skipped, with the reason that only Windows has a device map of COM ports. Starting from `refused` gives me the row shape, but a listing is not a refusal. So I set banner to false and status to 0, the same kind of override the neighbouring lambda-built rows use. The code that reads the registry on Windows probably needs a look so that it really produces this format.